A new network-link test needs to feed bursts of gateway engine frames (PGN 127488). Today the only code that builds such a frame sits privately inside the simulated-unit test file, so other link tests cannot use it. It should become a shared test helper that any link test can use.

The engine-frame builder lives in an anonymous namespace in the simulated-unit link test. It fills decode::N2kFrameFields with PGN 127488, a millisecond timestamp and an eight-byte engine payload. It then calls decode::BuildN2kFrame with kFrameReceived and returns the bytes as a std::string. The TCP/UDP network test I am writing sends hundreds of these frames ahead of a unit's reply. Copying the helper into that test would duplicate it, so I am moving it into the shared link fixtures header beside the other canned unit data, such as kUnitStream.

Because the helper now sits in a header, it needs `inline` so that two test files including the header do not give duplicate definitions. The header also has to include decode/N2kFrameBuilder.h. The simulated-unit test drops its local copy and that include, and it gets the helper from the header, which it probably already includes. The helper's behaviour does not change, so the tests that already use it should pass as before. The new burst test then checks that every frame reaches the decoder and that the unit's reply is still read correctly.